When fewer than 20 faxes wait to be imported, the import starts at once in its own progress window instead of the "Import Faxes" dialog. Nothing checks what a user sees there. We need to be sure that the window shows a bar sized to the number of faxes, that the bar advances fax by fax, and that it reaches the last fax while the window is still on screen. The window must close when the import ends. Every fax must be filed and the success message still given. Without this, a frozen or half-filled bar on small imports could go unnoticed.

The dialog tests in this file drive the "Import Faxes" dialog through its controls: the initial state, an import of all 22 faxes with its bar, and Cancel midway or before starting. They never reach the other path. Below 20 faxes, the import skips the dialog and runs straight away in a separate progress window, and nothing checks that window's bar. The 22-fax world the fixture builds probably includes d0.tif through d4.tif in the store. Removing those five brings the count to 17, under the threshold. That lets me reuse the fixture without touching FaxWorld.

The import runs to completion inside RunFaxImport, so the test can't inspect the window afterwards. By then it should be gone. I start a zero-interval QTimer that fires whenever the event loop turns during the import. Each time, it scans QApplication::topLevelWidgets for a visible widget named "frmProgress" and reads its QProgressBar named "progress". It records the maximum, the last value seen and how often the value changed. I only sample while the window is visible, so a final value of 17 shows the bar got to the end before the window closed. The updates count is checked with at least 10, not exactly 17, because polling can miss steps. RegisterImportWindows comes first and SetImportWindows(nullptr, nullptr) afterwards, so later tests don't inherit the windows.

I also want the test to assert the outcome beyond the window. The inbox must hold exactly 17 items. The captured stderr must contain "Import from Fax Console has been successful.". After the run, no visible frmProgress may remain among the top-level widgets. The new code needs <filesystem> for the removals, <algorithm> for the final any_of, and <QTimer>. The header comment should mention the small-import progress window as well.